The threaded tests rely on the standard library's std::latch and std::barrier. Those headers may not be available on every toolchain the tests have to build with. The tests should build and run the same way without them, and their synchronisation behaviour must not change.

This test for RandomInRange starts kThreads threads. Each thread records its std::mt19937 engine address into a vector. A std::latch named allNoted keeps every thread alive until all of them have recorded, so no engine address gets reused. The only dependency on <latch> here is that one local variable. The rest of the suite has the same pattern: other tests use std::latch with count_down and arrive_and_wait, and some use std::barrier. I'd rather not add ad hoc condition-variable code to each test. The plan is to route every one of them through a shared vxtest::Latch in tests/support/Latch.h that offers the same calls.

For this file the switch is small. Remove the <latch> include, add the support header, and declare allNoted as vxtest::Latch(kThreads). Nothing else in the test needs to change. The part that needs care is the shared type, not this test. It has to block properly in arrive_and_wait and count_down for the full count. It also has to stand in for the single-use std::barrier cases, which is probably fine as long as no test relies on a barrier phase being reused. I still need to check that. The existing assertion, that each thread gets its own engine, keeps testing the same thing.